Today the configuration comparison only produces human-readable text lines. Callers such as a merge or apply step cannot tell which individual values differ, or copy one of them from one configuration into another. They need a structured list of differing values that each can act on.

Right now `differences` walks the slave ID, phones 1..phoneCount (clamped with qBound to PhoneCount), and each channel's enabled flag and message. It formats a string on the spot for each mismatch. The knowledge of which values differ lives only inside that string-building. Any caller wanting to pick or copy values would have to parse text or repeat the comparison. I'll move the comparison into a function that returns a list of small records, each an item kind plus a slot or channel index. The index is 0-based, and 0 for the slave ID. `differences` then just formats that list, so the two can't drift apart in order or in the phoneCount clamp.

Each record also gets a `copy` method that moves exactly that value from one set into another and leaves the rest alone. Callers then never switch on the kind themselves. Defaulted equality makes the records easy to compare in tests. The header needs QList.

Tests should pin down several things. The order of the list should match the text lines. A phoneCount below 0 or above PhoneCount should be clamped. Index 0 is used for the slave ID. Copying one difference should change only that field. After every difference is copied, the list should come back empty. One open question needs checking in the tests: the enabled comparison uses `enabled(i)`, but the copy assigns the raw channelEnable entry.